The folded, case-insensitive name order puts letters with a stroke or slash, or a dotless i, in the wrong place. Ł, Ø and ı are not treated as accented L, O and i, so names like "Łukasz", "Øystein" or "ılık" sort after everything written in plain letters, even after "Zoe". Users expect them next to their plain neighbours: Łukasz after Lukas, Øystein after Oscar, ılık among the I's. Lists in the calendar should read naturally across languages.

LettersOf builds the first comparison tier by folding the text, decomposing it to NFD and dropping every combining mark. That works for É or Å because they split into a base letter plus a mark. But ł, ø, đ, ħ, ı and similar letters have no canonical decomposition, so they survive as single code points above ASCII and compare after every plain letter. The joined letters æ and œ and the letter þ have the same problem. My fix is a small table that maps each of these to the plain letters it is written as: ł to l, ø to o, ı to i, æ to ae, þ to th, and so on. The letters loop appends the mapped letters in place of the character and keeps skipping marks. I prefer this to using a locale collator because the same key must drive both the SQL collation and the C++ order, and it has to stay total and predictable. A fixed table keeps the existing tiers intact: letters first, then accents, then the stored bytes.

The ordering test needs names that expose the gap. I will add "Łukasz" beside "Lukas", "Øystein" beside "Oscar", and "ılık" near the existing I names. The expected ascending list should place ılık before İstanbul and Ivan, Łukasz right after Lukas, and Øystein right after Oscar. The descending check should still be its exact reverse.